A macro image whose name length goes past the end of the buffer is currently caught only when the overrun is large. The length counts 2-byte units, so a length that fits as bytes but not as units may still be read. Such a macro should get its fallback name, never bytes from past the buffer.

The damaged-image test already sets the second macro's name length byte, at offset 38 + 3, to 200. It expects the decoder to fall back to the default name "M2" (the "M" prefix plus the position) and still find 2 actions. A value that large overruns however it is counted, so it says nothing about the unit of the bounds check. The name length counts UTF-16 units of 2 bytes. If DecodeMacroImage compares that count against the remaining byte count without doubling it, a small overrun passes the check. I suspect the decoder does this, though I still need to look at it. In that case a name would be read beyond the image.

I want a value that tells the two readings apart. With 6 bytes left after the length field, 4 fits if read as bytes but needs 8 bytes if read as units. So I set the byte to 4 and expect "M2". I assert only the name, because the action count after a rejected name depends on how far the decoder skips. If the decoder compares bytes, it needs fixing so the check doubles the count.